Practice results need to be saved to a file that sits beside the problem sheet, named like the answer sheet but with "-results" before the extension ("/tmp/w.pdf" becomes "/tmp/w-results.pdf"). This lets users find a session's outputs together in one folder.

Today answersFileName takes the file name through QFileInfo and splits off the stem at the last dot, but only when that dot is past the first character, so ".hidden" stays a stem with no extension. It then appends "-answers" and the extension and keeps the original folder prefix by slicing off the name's length. A results file needs exactly this logic with a different suffix. Copying the function would duplicate subtle edge handling, so I'm moving the body into a helper in an anonymous namespace that takes the suffix. answersFileName and a new resultsFileName become one-line wrappers, and the header declares the new one.

A test should cover both wrappers. It should check a path with an extension, one without ("/tmp/w" -> "/tmp/w-results"), a leading-dot name, and a name with several dots, where only the last dot counts. It should also check that answersFileName output stays unchanged. Callers that write practice results probably still need to be wired up.